The capture-tab benchmark compares the OCR pre-fill of one A4 page against tesseract run alone, and the figure it gives is not fair. Each pre-fill run with the entity step on probably pays for loading the entity library again, while the program loads that library once at start. The pre-fill and the tesseract reference are also timed in separate blocks, so machine load can drift between them and skew the ratio. The benchmark should measure the pre-fill the way the program actually runs it, compare it fairly against tesseract, and report how steady the ratio is.

Today the benchmark times `ocr::prefill_file(page_file, ocr::nlp_available())` in one `median_ms` block and tesseract on the prepared file in a separate block afterwards. Then it divides one median by the other. Nothing is done beforehand to load the entity library, so the pre-fill figure probably carries the cost of loading compromise. The benchmark itself prints that load cost as a separate number (`entity_load` from `EntityModel::load()`). In the program the library is meant to load once, at start, on its own thread, before any page arrives. The benchmark is therefore measuring a cost the user never pays per page.

First I want the process to do what the program does. I'll call `ocr::warm_entity_model()` and then one throwaway `ocr::extract_entities` on a short sentence before any timing starts, so the later runs use the already-loaded library. The test in the other file ("OneLoadedLibraryServesEveryThread") pins down that once the model is warm, later extractions on any thread use it, even if the file on disk is spoilt afterwards. That is the behaviour I'm relying on here. For the same reason the entity-step figure should come from `ocr::extract_entities(page_text)`, the path the pre-fill uses, not from calling `model->entities` on a freshly loaded model. I'll keep timing `EntityModel::load()`, but the printed text will label it as a one-off cost at start.

Second is the comparison itself. Running all the pre-fills and then all the tesseract runs lets a change in machine load land on one side only. I'll use `bench::side_by_side` with the pre-fill as "ours" and the tesseract call as the reference, so the two alternate within each round. I'll report the median ratio with its spread (`lowest_ratio`, `highest_ratio`) and `bench::load_average()`, so a noisy result can be recognised as noisy. The view-tab benchmark already uses alternating rounds. The `SideBySide` fields appear to hold seconds, so I multiply by 1000 for milliseconds. That is worth checking against bench_support. I'll raise `runs` from 5 to 7 to give the median and the spread a little more to work with.

The reference line should say exactly what ran: `OMP_THREAD_LIMIT=1`, the tesseract program's path, `prepared.pbm` and `stdout`. Anyone reading the output can then reproduce it. I'm inferring `OMP_THREAD_LIMIT=1` from `engine_environment()`, and I should confirm that this is what it sets before I print it. The separate "prepare alone" and "without the entity step" figures stay as they are, as breakdowns.

Some edge cases. When `nlp_available()` is false, warming and the dummy extraction should be harmless no-ops, and `extract_entities` on the page returns nothing, which the "entity step off" label already covers. `update` and `engine_ok` are still assigned inside the lambdas. The failure check after the side-by-side block still works as long as every round runs both callables, and `engine_ok` accumulates with `&&` across rounds, so a single failed tesseract run still fails the benchmark. I also need to move the declaration of `update` so it comes before the side-by-side call, since the old prefill timing that declared it earlier is going away.

There is no unit test for this file; it is a benchmark. What matters is that it builds, prints sensible numbers, and that the threading and warm-load guarantee it depends on stays covered by the entities test.